The panel-level views test repeats the view switcher's own state tests. It has a data-driven table covering every state and every input, and it checks the switcher's internal `extendedView` value through the controller. When the switching rules change, two places need updating, and the panel test breaks for reasons unrelated to wiring. I want the panel test to check only what the panel adds: each input reaches the view switching and shows up as window height, toggle visibility and caption. Detailed behaviour should stay with the lower-level tests.

Today the file has a `State` enum with Compact, Extended, Full, CompactWithToggle and DataShown, and a `goTo` helper that drives the rig into each state. `transitions_data` builds a table of every state against Ctrl+H and picture double-click, and of every state but Compact against toggle click. For each row, `expectState` compares `viewHeight`, whether Command34 is shown, its caption, and `rig.controller.views().extendedView()`. That last check is why the file includes `view_switcher.h` and reaches into the controller. The panel test therefore knows the switcher's internal model as well as what the user sees.

That is the problem. The heights 5350, 6645, 7200 and 9100, and the show/hide/CLOSE captions, encode the switching rules. Those rules are tested on the switcher itself, so encoding them again here only doubles the maintenance. What the panel can get wrong is wiring: Ctrl+H might not reach the switcher, the picture double-click might not be connected, or the Command34 click might go elsewhere. One sequence that uses each input once and observes the visible result after each step covers that. The sequence is Ctrl+H to 7200 with CLOSE shown, then the picture to 9100, then the toggle back to 5350 with "データを表示する".

An alternative is to keep the table and drop only the `extendedView` column. That still duplicates the rules and still needs `goTo`. I prefer a short, linear test with a comment saying the states are covered on the switcher. Without `extendedView`, `expectState` takes only height, shown and caption, and the `view_switcher.h` include can go. `shortcutWorksWhicheverControlHasFocusAndIsNotConsumed` used `goTo(rig, Full)`. It gets the two inputs inline: a Ctrl press, then the picture double-click.

The same reasoning applies to a few other tests here. `sendWithEmptyBoxSendsLoneCarriageReturn` and `textBeyondAsciiGoesOutOneBytePerCharacter` pin down how the send text is encoded: a lone CR, one byte per character, '?' for characters outside one byte, and the " C ? ? CR " echo. That is formatting logic, not panel wiring. `toggleClickRestartsTimer3` depends on the CompactWithToggle state and on timer-3 timing, which is also lower-level behaviour. I'm dropping all three from this file. Before I do, I still need to confirm that the encoding cases and the toggle-restarts-timer case are asserted wherever sending and the timers are tested. If they aren't, they must be added there, not lost. The remaining timer and CLS tests stay as they are.

Edge cases for the new path test: the toggle is hidden at start and must become visible after Ctrl+H. It must stay visible through the picture step and after the toggle click, so `expectState` gets true at every step. The startup and Ctrl+Shift/Ctrl+Alt tests keep expecting 5350, hidden, "データを表示する", just without the fourth argument. The picture double-click from compact with the toggle hidden is no longer covered here, which is acceptable only if the switcher tests cover it. I'll check that too.

Related cleanups move along with this. The layout test's helpers and columns use "design" naming: `designNames`, `inDesignSize` and `titleIsTheDesignTitleWithItsBlanks`. I'll rename them to describe what is checked: `layoutNames`, `atTableFontSize` and `titleKeepsItsBlanks`. The serial-port test expects the closed-port message to include the device name via `port.deviceName()`, which follows the port's description change. All the while, the view tests should still pass with only visible effects asserted.